The virtual camera only free-runs: once acquisition starts it sends frames at its own pace. There is no trigger mode, no way to fire a frame from an input line, and no support for GVCP action commands, so host code that relies on hardware, software or action triggers cannot be tested against it. It should support triggers for frame start and acquisition start, action commands (including scheduled ones) with the usual key, group and mask checks, and a way for a test to pulse an input line. A triggered frame's timestamp should be the trigger's instant, and triggers taken and missed should be counted.

Today the stream side of the device is purely clock-driven. `take_stream_work` gives up unless `acquiring_` is set, waits for `next_frame_due_`, and `make_frame` stamps every frame with `timestamp_ticks_unlocked(now)`. Nothing holds a trigger configuration or a pending trigger, the header has no entry point for an external signal, and the capability word never advertises action support. A host that switches the camera to trigger mode therefore still gets a free-running stream, and any ACTION_CMD it sends has nothing to act on.

I'll keep triggers inside the device's existing locked state rather than firing frames straight from the signal. A pulse or action only records a pending trigger, with a due time and a selector, in a bounded deque guarded by `mu_`. The sender thread, which already calls `take_stream_work`, then serves the triggers whose time has come. That keeps one path for building frames, and `work.next_due` can tell the sender when the next trigger falls due. A due time is needed anyway, because scheduled actions carry a device time that `time_of_ticks` has to turn into a clock instant. Since the frame is built when the sender wakes, which may be later than the trigger, `make_frame` now takes the timestamp explicitly. In trigger mode it gets the instant the trigger was taken, and in free-run it still gets `now`. An AcquisitionStart trigger needs an `armed_` state: the start command only arms the camera, and the trigger begins acquisition.

The new registers need mapping: the action signal count, the device key, group key and mask pairs, and a block for trigger selector and related settings. Writes into that block go through `write_trigger_register`, which probably needs `now`, for example for a software trigger. `pulse_line` produces a rising and then a falling edge at the same instant. `signal_trigger` gets the edge so that each selector's activation setting decides whether it fires. `pulse_line` returns false for a line above 2. `power_on` and stopping acquisition should clear pending triggers and disarm the camera.

Edge cases to watch. A trigger can arrive while the camera cannot act on it, for instance a frame trigger while not acquiring, or while the queue is at its bound; either way it counts in `triggers_missed`. An action whose device key does not match, or whose group key and mask do not match, counts in `actions` but not in `actions_matched`. `handle_action` returns an optional answer, so whether an acknowledgement goes back depends on the request. A scheduled time already in the past should fall due immediately. With the frame trigger off, the free-run pacing must behave as before.

Tests should pin down several things. With FrameStart in trigger mode, one pulse yields exactly one frame whose timestamp equals the pulse instant, and no frames come without pulses. AcquisitionStart triggering arms and then starts the stream. A pulse while idle increments `triggers_missed`. A matching action fires at its scheduled time and a non-matching one does not. Free-run frame timing stays unchanged.